We can tell a message's media type and transfer encoding from its header, but we cannot read the boundary of a multipart Content-Type, so multipart bodies cannot be split into their parts. I want a way to get the boundary the way real mail writes it: in any letter case, quoted or bare, with escapes, after other parameters, on a folded continuation line. It should report "none" when the parameter is truly missing and never read past the end of the message, because header blocks can be cut short.

Today the header code can find the first field with a given name through first_field_value. It stops at the end of that field's line or at the end of the header, and later fields with the same name are ignored. On top of that sit media_type, field_value_is and body_encoding. Nothing looks inside a field for its parameters. Reading a multipart body needs the boundary string, and it lives after the media type as a parameter, possibly quoted and possibly on a folded line.

I do not want a scan written only for "boundary". The Content-Disposition type is coming next, and parameters such as filename or charset will follow. So I am writing one general routine, field_parameter, that takes a field name and a parameter name. boundary_parameter is then a thin call to it for Content-Type. It returns an optional string rather than a FieldValue span. The value may need unfolding and unescaping, so it is not always a slice of the message bytes, and I need a way to tell "absent" apart from "present but empty".

The rules, as I will document them in the header: take the field first_field_value finds and unfold it by dropping a line feed that is followed by a blank or tab. Split it on semicolons, but not on semicolons inside quoted strings. Otherwise x="; boundary=no" would plant a false match. Compare the parameter name without regard to case and allow blanks around the equals sign. The name must match exactly, so xboundary and boundary* do not count. I am leaving the RFC 2231 star form for later. A quoted value is the bytes between the quotes, with a backslash taking the next byte as it is. An unclosed quote runs to the end of the field. A bare token stops at ';', blank, tab, line feed or the end of the field. The first matching parameter wins.

Several edge cases need deciding. "boundary=" with nothing after it is found and empty, and so is boundary="". A bare "boundary" with no equals sign is not found. A line that starts without a blank after a line feed ends the field, so a parameter there is not found. A second Content-Type field is ignored because only the first counts, and a parameter in some other field such as Subject does not count either. A backslash at the very end of the input has no next byte to take. It stays in the value as a literal backslash, and nothing past the last byte is touched.

In the test file I am adding a parameterized suite in the style of the existing Encoding cases. Each case is a named struct holding the header text, whether the parameter is found, and the expected value, with PrintTo and name generation so failures read clearly. Each header gets a blank line and a "--abc" line appended, so the message has a real body after it. The test checks that found matches the case and, when a value comes back, that it is equal. Every rule above gets its own case: token, case-insensitive name, quoted, escapes, unclosed quote, token ends at semicolon, blank and tab, blanks around the equals sign, a later parameter, a semicolon inside an earlier quoted value, folding before and inside a value, an unfolded line, first one wins, the empty forms, the near-miss names, no equals sign, no parameters, only the first field, and no field at all.

Separately, I am pinning down a message that ends right after a backslash inside a quoted value. It goes through GuardedMessage, which probably traps any read past the end of the text, and it must yield "ab\\" with the backslash kept. The header gains optional and string includes, plus the declaration for disposition_type. Its implementation and tests still need their own look.